When the installer runs a child program such as a service query, whatever that program writes to standard error matters as much as its standard output, for example when it explains why it failed. The child runner's tests never check that error text arrives at all, or in the order it was written. That behaviour should be pinned by a test.

The child runner tests feed an argument string to a helper child and compare the lines that come back. The existing cases cover blank lines, empty output, and lines of 250 bytes that need at least two reads each. None of them writes to standard error. So if the runner ever gave the child a separate error handle, or none, error text could vanish or arrive out of order and nothing would catch it. I will add a case where the child writes "out", then "error" on standard error, then "out again" on standard output. The expected result is those three lines in exactly that order. A shared pipe is the only setup that keeps that order, so the test checks the ordering as well as the capture. The case relies on the helper child switching streams on \e and \o inside its argument. I still need to confirm that the helper actually does this.

While I am in the file, a few table entries run past the line-length limit. The output-lines case with the service name and the 248-byte case need wrapping. That is layout only: the inputs and the expected lines stay exactly the same.